Scissor boxes for clipped geometry and for drawing around covered areas are placed from the camera's current viewport and the renderer's current target height. Code run mid-walk can move the camera or switch the target while GL still draws through the old viewport. The boxes then land in the wrong place. They should follow the viewport GL actually holds.

Right now `BatchState::apply_clip` reads `batcher_.view->get_viewport()` and `renderer->target_height()` on every clipped geometry. It flips the clip rectangle with `detail::gl_box` and only skips the scissor call when the rect and a stored `ClipPlace` match. `draw_own_buffers_around` does the same thing with the camera's viewport. That is wrong whenever the camera or the target changes between `RenderState::viewport` and the draw, because GL keeps the viewport it was last given. The render state already remembers that viewport and the target height it was flipped against. So I'd put the conversion on the render state itself, as a const method that both callers share, rather than having each caller copy the camera's values.

In apply_clip I'll compare the resulting box against the last one sent, which needs `operator==` on `GLBox`. It also makes `ClipPlace` and the Camera include go away. The box should come from the state's clip values. A test should move the camera and switch the target mid-walk and check that the box stays in the viewport GL holds. It should also check that GL is only called when the box actually moves.